When the port line in the settings file holds something that is not a plain port number (for example "2a", or nothing at all), the program builds a port name straight from that text, such as "COM2a" or just "COM". It should fall back to COM1 in that case, while still writing the line back exactly as it was read. Also, when no port was read and the program starts with the port unavailable (status "COM3 (f)"), nothing is remembered, so the port is lost at the next start. The shown port should be kept.

Today readSettingsFile builds the port name by putting "COM" in front of the fourth line of the file and also stores that line as SavedComNumber. Nothing checks the line. A stray "2a" becomes "COM2a", and an empty line becomes a bare "COM", and neither is a port the user can pick. When the settings are written back, portNumberLine uses the digit after "COM" when the status text is exactly four characters long. Otherwise it returns SavedComNumber. With status "COM3 (f)" and nothing read, it writes an empty line, so the port is forgotten.

For reading, I keep two separate things. SavedComNumber still holds the raw line, so the file is written back as the user left it. Only portName falls back to "COM1" when the line is not all digits. I check for digits with a small helper in the settings source that needs a non-empty string made only of '0' to '9'. That covers both the empty case and the "2a" case with one rule. I don't try to parse a number out of partial text. "2a" is not a port, and guessing "2" would quietly change what the user wrote.

For writing, portNumberLine gets one more case. If SavedComNumber is empty and the status starts with "COM" and ends with " (f)", I take the text between them. "COM3 (f)" then gives "3". I keep the condition narrow. If something was read, it still wins, so the existing "unavailable port" row with saved "1" still expects "1". The row for a USB status with nothing read still expects an empty line. A status that fits neither pattern falls through to SavedComNumber as before.

This test file has to follow. The load test gets a "line 4 not a number" row, and the check in its else branch changes. It now expects "COM" plus the line only when the line is all digits, and "COM1" otherwise. SavedComNumber must still equal the raw line. The portNumberLine table gets "unavailable port, nothing read" with "COM3 (f)" and an empty saved number, expecting "3". At the startup level, I want the COM1 fallback pinned across two runs. There is no file, an empty port line, or "x". Each should show "COM1 (f)" with the COM1 action checked, and should write back "1", "1" and "x".

The title-bar reachability code is being taken out of the settings source. The main program now includes a screen_fit header, so it probably moves there. The reachability table and the test that unreachable windows go back to their design positions have to leave this file too. They cover the single- and two-monitor cases, the 40 and 39 pixel left edge, the title bar above the screen and at the bottom edge, the narrow window, and INT_MAX positions. I still need to check that they are carried over next to the new home of those functions, so that coverage isn't lost.

One edge is worth keeping in mind. The digit check accepts "0" and leading zeros, so "COM0" or "COM012" can still result. I leave that as it is, since the old code accepted those too and only clearly non-numeric text is in scope here.